Pressing Escape in a modal dialog does nothing in the analysis dialog or the directory chooser. Users expect Escape to work like the close box or Cancel button: dismiss the dialog and leave its result as cancel. Every modal layout dialog should behave this way, so the keyboard matches the mouse and matches platform convention.

ModalLayoutDialog::Attach already wires the close path. When the dialog is closed it calls the supplied cancel callback, then ends modal with result() if that is non-zero, or wxID_CANCEL otherwise. Escape never reaches that path. wx's built-in Escape handling looks for a button with wxID_CANCEL, but our buttons carry the resource's ids, not wx's own, so the key goes nowhere. Renumbering the buttons to wx ids would ripple into every view and the resource mapping. Instead I'll bind wxEVT_CHAR_HOOK on the dialog. On WXK_ESCAPE it calls Close(), which reuses the existing close handler, so the dialog's own OnCancel runs exactly as it does for the close box. Every other key gets Skip() so normal typing and navigation still work.

The test builds a TSabunKaisekiDlg and a TDirectry, each inside a ModalLayoutDialog that isn't shown modally. It runs OnInitDialog on each, sends a synthetic Escape char-hook event to each dialog, and expects both Result() values to equal kIdCancel. That pins down that Escape reaches the model's cancel path, and the IsModal guard keeps EndModal from firing in this non-modal setup.